In "Metric Measurements" mode, wind speeds in the signature always appear in knots. Users who want km/h or m/s cannot choose either. The settings dialog should let them pick the metric wind unit. The choice should be saved and restored, with knots as the default.

The settings dialog moves values between the widgets and a SettingsControls struct. LoadControls fills the controls and ReadControls reads them back. Today both handle the US/Metric/Both radios but have nothing for a wind unit. The signature page now gets a WindUnitBox combo with knots, km/h and m/s, in the same order as the kWind* constants. That lets the combo index act directly as the stored value, so no mapping table is needed. SettingsControls carries that value as WindUnitBox.

The registry can hold any number, and the test case "unknown to m/s" stores 9. So LoadControls must not pass the stored value to setCurrentIndex blindly. It should check that the value is at least zero and below the combo's count, and fall back to kWindKnots otherwise. That matches the rule that any other value counts as knots. ReadControls simply returns currentIndex. Tests should cover each stored unit being shown and saved, and an unknown value being shown as knots.